The fader controls repeat the same code in each class. UCSliderCtrl, FixedFader, UCSlider and UCSliderH each set up the enabled flag, range, position and double-click settings in their own Inizialize. The two sizable faders, UCSliderCtrl and UCSlider, each keep their own copy of the resize handling, the track layout and the track painting, with small differences between the copies. Every fix has to be made several times and the copies drift apart. All the faders should set up their value the same way, and the sizable ones should share one resize-and-paint path. What each fader draws, and how its thumb behaves, must stay the same.

Each Inizialize in the fader family repeats the same block. It sets eEnabled_, calls SetSliderRange, stores slVal_, calls SetSliderPosition and then StoreDoubleClick. The only difference is the position formula. The vertical faders use SliderMaximum() - tSlVal, and UCSliderH uses tSlVal + 1. UCSliderCtrl and UCSlider also each carry a sizing_ flag, a layout_ flag, a resizeEvent that skips while sizing, a layout check, the ComputeFaderTrack / PaletteBitmap / PaintFaderTrack sequence, and a paintEvent that fills with skin::kBackground and draws the surface at the track origin. FixedFader and UCSliderH have identical paintEvents that draw picture_ at 0,0.

The copies already differ in small ways. UCSlider clears layout_ before it computes the track, while UCSliderCtrl clears it only after Layout. UCSliderCtrl resizes twice, first the height and then the width, while UCSlider resizes once. Neither difference matters, and that is why they should not exist.

I'll move the value setup into one FaderBase helper, which also takes over what StoreDoubleClick did. For the position I'll use PositionFromValue rather than repeat the formulas. Before relying on it, I need to confirm that it gives exactly SliderMaximum() - value for the vertical faders and value + 1 for the horizontal one. Otherwise UCSliderH's thumb would shift by one.

The resize machinery goes into FaderBase as well: the sizing and layout-due flags, the track, and the painted surface. One call sets the outer size with resize events held off, then lays out. The resize handler ignores events while sizing and lays out only when both width and height are positive. A virtual layout hook does the per-class work. A shared track painter takes the track top and the value-box flag, and it returns false when the track comes out with no width or height. In that case UCSliderCtrl keeps skipping the value-box geometry, as it does today. On success, the painter also sets the thumb column, low_ and high_, and moves the thumb widget.

I considered keeping the resizeEvent and paintEvent overrides in each subclass and only sharing the body. But the hooks would still have to be wired into the base. So the overrides shrink to one-liners, and UCSliderCtrl supplies only the value-box part, with track top valueBox_->height() + 10. UCSlider's override should pass 10 and no value box, and that belongs in its declaration, which I still need to check. Track() moves to the base, so both sizable faders expose it the same way.

Other things have to change with this. The header drops the per-class fields and the separate LayoutCheck/Layout declarations. Callers of Track() keep compiling because it still exists under the same name. UCSliderCtrl now resizes in one step instead of two. Because sizing is suppressed during that resize, the outcome should be the same, but it is worth watching for a LED or value-box placement that depended on the intermediate size.

Tests should check several things. For each fader, after Inizialize the initial position and the value shown must match the old formulas, including UCSliderH's +1. A later resize of either sizable fader must recompute the track and move the value box to the track's X0 and width. Resizing to a size too small for a track must leave the previous geometry and must not crash. The low and high limits must equal the track's topLimit and bottomLimit. Finally, Track() must be reachable on both UCSliderCtrl and UCSlider.